The simulator and test sources are no longer formatted consistently. Many statements run past the column limit the rest of the code keeps to. Some wrapped conditions are indented differently from their neighbours, and in at least one place the includes are out of order. Every edit to these files now brings unrelated whitespace churn, and reviewers have to sort out layout noise from real changes.

I want the whole tree brought into the project's standard formatting in one pass, with no change in behaviour, so that later changes show only what they actually change.

In the module simulator, a number of statements are written on single lines that exceed the column limit. Examples are the bind-address check in `openUdp`, the "up" transcript note in `start`, the `setAddr` chain in `takeNewAddress`, the `copies` computation in `onDiscovery`, several `transcript_.bytes` and `transcript_.write` calls, and the peer comparison in `onTransferData`. Other statements are already wrapped, but not the way the formatter would wrap them. The trailing `!= 0)` on the `SO_BINDTODEVICE` condition carries extra indentation. The `recvfrom` call in `onTransferRequest` is split after the fourth argument instead of after the `=`. The long tftp note that lists file, options, blksize and tsize is laid out by hand. The deferred-send lambda in `deliver` also sits awkwardly after `loop_.after(`.

The cause is plain drift. Each file has ended up in a slightly different style. The neighbouring files show the same thing: the search thread's includes are out of order, several `snprintf` and `sscanf` calls are wrapped inconsistently, and the test helpers contain over-long `setsockopt`, `recvfrom` and `QCOMPARE` lines. That is why I want to fix this across the tree and not only in the module file.

I will run the project's formatter over every file instead of hand-wrapping only the lines that are too long. Hand fixes would introduce yet another layout. They would also leave the line breaks inconsistent, for example breaking binary operators at the end of a line in one place and at the start in another. Accepting the tool's output everywhere means the next person who formats a file gets no churn. In this code the style it produces puts `&&`, `||` and `+` at the start of continuation lines. When a call will not fit, it breaks after the `=` or after the open parenthesis, and it indents lambda bodies relative to the lambda.

The edge cases are all about keeping meaning intact. Every change must be whitespace or line breaks only. I need to check the places where a reflow could look like a semantic change. One is the `!= 0` and `< 2` comparisons that move onto their own lines after a call. They still apply to the whole call result, because the parentheses are unchanged. Another is the string concatenation in the tftp note, where the parenthesised ternary has to stay grouped. The third is the lambda capture list in `deliver`, including `rest = reply.substr(half)`, which must be kept exactly as it is. Include reordering could in principle matter if a header depended on another being included first. That is worth a quick build to confirm.

Nothing else in the code needs to change. No identifiers, strings or logic are touched. If there is a CI step or pre-commit hook for formatting, it should probably be checked, or added, so the tree does not drift again. Whether one exists still needs a look.

For testing, the existing suite, including the discovery, neighbour-table and bare TFTP transfer tests, should pass unchanged, since behaviour is identical. The more useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Comparing the build with whitespace-insensitive tooling, or confirming the object code is unchanged, would pin down that this pass is layout-only.